The menu bar panel tests are built on their own scaffolding, separate from the one the other UI tests use. There is a panel-only world and a gated helper written just for this file, while the shared fake helper can only stall through a timer. Because of this the test fakes are duplicated, and some tests check things other suites already cover, such as window opening and editor saving. I want the panel tests on the same shared world and fake helper as the rest of the UI tests, each testing only its own behaviour, with no loss of coverage.

Today this test file includes PanelWorld.h and builds either a PanelWorld or a PanelWorldOf<GatedHelperClient>. GatedHelperClient is a local HelperClient whose enableThrottling and disableThrottling count the call and then suspend on a Gate awaiter. Each suspended coroutine handle goes into a vector, and release() resumes all of them inside itself. The tests for the loading state and for quit depend on that, because they need to look at the panel while an enable or disable is still in flight. The shared FakeHelperClient could only hang through a QTimer-based stall(). Since that one needs an event loop, the local gate was written in its place.

The shared fake helper is gaining a `gated` flag and the same Gate mechanism. Its Gate's await_ready returns !gated, so ungated calls go straight through, and release() resumes the waiting handles at once. There is also a UiWorld that holds the defaults, profiles, registration, helper, service, editor state, navigator and updater. With both in place the local class is redundant. I am switching every world here to UiWorld. The two in-flight tests set `world.helper.gated = true` before they build the panel. The release() semantics are the same as before, resuming synchronously inside the call, so the assertions after `world.helper.release()`, such as the quit count going to 1, should still hold. One difference needs a look: the shared fake records enables as a vector of parameters, not as a count. I need to check that the in-flight test bodies read fields that exist on FakeHelperClient.

storedSelection no longer has to be a template because only one world type is left, so it takes a const UiWorld&. The coroutine and vector includes go away along with the local gate.

The editor test currently checks everything. It checks that the navigator opened "profile-editor", the editor state's profile and mode, saving a rename through onSave, deleting, and then opening the list and settings windows. Opening windows and saving are the view's and the editor's own tests' business. What belongs to the panel is narrower: editing a custom profile hands the editor a delete action that removes it from the store, and a built-in profile such as 3G gets no delete action. I am trimming the test to that and renaming it to say so, and I am calling onDelete with the original custom profile now that there is no rename. The navigator checks would probably duplicate the view-level tests. I am not claiming anything about FakeWindowNavigator beyond the fact that the world still holds one.

The compact stats test built three one-off profiles with long positional ThrottleProfile constructors and repeated the EXPECT_EQ for each. I am folding it into a small lambda that builds a profile from down bandwidth, latency, loss and DNS delay, plus a table of profile and expected text, all formatted with "1:05". The cases stay the same: 3G (Lossy), 100% Loss, DNS-only, zero latency with zero loss, and 1 ms with 2.5%. Only the elapsed string differs from before, so zero latency and zero loss still have to be omitted, and DNS delay still has to stay out of the line. The preset helper used to come from the control fakes header. It is leaving that header, so I need to confirm that preset is reachable through UiWorld.h, perhaps via AppFakes or Presets.

What the tests should pin down is unchanged. The panel stays loading while any gated call is outstanding and finishes correctly after release. Quit removes throttling before quitting, even when removal fails. Only custom profiles are deletable from the editor. The stats line omits the parts that are absent.